A transaction can only cover one table today. When one logical change touches several tables, such as renaming a key that other tables refer to, it cannot be committed or undone as a whole. Rollback also discards the user's state: it moves the cursor back to the start and throws away an edit or insert that was open before the transaction began. I want one transaction to span several open tables, with commit and rollback working from any of them. After a rollback, each table should return to the record and edit state it had when the transaction started. Closing a table that takes part should undo the whole transaction. Tables also need two new operations: one that checks whether any row holds a given field value, and one that replaces that value in every row and returns the count.

Right now `startTransaction()` only calls `m_store->begin()` on this table's own store, and `commit()` just forwards to `m_store->commit()`. `rollback()` calls `cancel()`, rolls back the store, then calls `reload(0)` and `notifyRecord()`. So any open Insert or Edit buffer is lost, and the cursor ends up wherever `reload(0)` puts it, not where the user was. `close()` rolls back only its own store. There is no link between tables, so a change that has to update a parent table and its child tables together cannot be atomic.

My plan is one host table that owns the transaction and any number of joined tables. `startTransaction` takes a list of tables to join. Each joined table's store is attached to the host store through `joinTransaction` and later detached with `leaveTransaction`. Those store operations still need a look, or need writing, on the store side. A joined table records its host in `m_txHost`, and the host keeps `m_txJoined`. On a joined table, `commit()` and `rollback()` just forward to the host, so callers can use whichever table they have at hand. I prefer this to letting every table begin its own transaction and committing them one after another, because that gives no atomicity: if the second commit fails, the first cannot be undone.

To fix the lost state, each participant takes a snapshot when the transaction starts. It holds the state, buffer, edit id, edit version and current id. On rollback, `restore` reloads at the saved id and resets the eof/bof flags. If the saved state was Insert or Edit, it puts that buffer back. It emits `stateChanged` only when the state actually differs, then notifies. After a commit the rows may have changed underneath, so instead of restoring I mark each table pending with its current id and clear its cache, so the next access rebuilds positions. Shared work in `endTransaction` detaches the joined stores and clears `m_txHost` before either branch runs.

Edge cases. A table cannot join itself, and it cannot join if it is already a host or already joined. That case throws a DbError naming the table. If joining fails partway, or `begin()` throws, I detach the tables already joined before rethrowing. A failed commit leaves the transaction open and lets the caller roll back. A rollback whose store call throws still runs `endTransaction(false)` before rethrowing, so no table stays linked to a dead host. `close()` on any participant rolls back the whole transaction and swallows errors, because the transaction cannot continue with a member gone. `restore` skips tables that are already Inactive.

The rename use case also needs two table-level helpers. `anyRowWith` normalises the value and returns false for an invalid, meaning empty, one. Otherwise it asks `idsWhere` on the field index. `replaceValue` refuses auto-increment fields with a DbError and returns 0 for an empty source value. It delegates the rewrite to the store's `replaceValue`, and when rows changed it marks the table pending, clears the cache and notifies. The store needs a matching `replaceValue` and must support `idsWhere` with those arguments. Both still need checking, and so does the header for the new members and the `Snapshot` struct.

Tests should pin down these cases:
- Committing through a joined table persists changes in every participant.
- Rollback through either side undoes all of them and restores each table's record and edit buffer.
- Joining a table that is already a participant throws and leaves the others unlinked.
- Closing a joined table rolls back the host's changes.
- `replaceValue` returns the right count, ignores empty sources and rejects auto-increment fields.
- `anyRowWith` reports presence correctly.